The program's HP-GL output is read in more than one place, and each place has its own idea of it. The SVG plotter parses the instructions itself and keeps its own pen colour table and dash patterns. A second reading elsewhere, such as the virtual plotter used to check the output, can therefore drift from it, so pen n could show in different colours or shapes depending on who draws it. There should be one reading of HP-GL and one pen palette, so that every pen looks the same in the program's SVG, the virtual plotter and hp2xx.

Today PlotterSvg parses HP-GL on its own. Take buffers bytes until ';', CR or LF, and Execute splits each run into two-letter mnemonics. Parameters converts their numbers and refuses any value that is not a number or whose magnitude exceeds kLargestParameter. Instruction then handles IN/DF, PU/PD, PA/PR, SP, LT, IW and CI by hand, keeping the pen position, the relative flag, the pen state and a Style with pen, pattern, length and window index. The same file also holds kPenColours, PenColourOnPaper with its wrap of pens above 7 back to 1..7, and the fixed dash tables in LinePatternFractions. Anything else that wants to interpret the same byte stream has to copy all of this, and copies drift.

I want the HP-GL interpretation to live in a single reader in plotdev/hpgl_reader.h. It should own the parsing, the pen position, the pen state, the palette (hpgl::PenColour), the patterns and the default pattern length, and it should report what gets drawn through virtual hooks. PlotterSvg becomes a private subclass of hpgl::Reader and keeps only what makes it an SVG: grouping strokes into elements by pen, pattern, length and window, and writing the document. The hooks are Line(from, to, style), Dot(at, style), Break(), Circle(centre, radius, style) and WindowSet(window). I considered leaving the parser here and only moving the palette into a shared header. That fixes the colours but not the deeper divergence, for example how a lone letter, an asterisk field or a bare PD gets read. A shared reader fixes both. Private inheritance keeps the hooks out of PlotterSvg's public face, so Take and a new Flush just forward to the reader.

The pieces fit as follows. OpenRun now takes the start point and the reader's style, and turns that style into the local Style by adding the current window index through StyleOf. A new element starts only when there is none yet, the last element is a circle or its style differs, as before. Line opens a run at from if none is open and appends to. Dot opens a run at a point and appends nothing, which keeps the old dot left by a bare PD. Break closes the run. Circle pushes a circle element. WindowSet finds the window in windows_, or appends it, and records the index.

Several edge cases used to live in this file and now depend on the reader. The old SetWindow sorted a window's corners before comparing it. WindowSet compares the window as given, so I need to check that the reader sorts before calling it. The old code drew nothing while pen 0 was selected; the reader presumably skips Line, Dot and Circle for pen 0, which also needs a look. The constructor hands the paper window to the reader and pushes Paper() as windows_[0], so IN resets to index 0 only if the reader reports the paper window back in the same form. Trailing bytes after the last terminator used to be flushed with Take(";"). SvgOfPlotterJob now calls Flush instead.

In the header, PenColourOnPaper becomes an inline call to hpgl::PenColour and LinePatternFractions becomes a using-declaration, so existing callers keep their names. Style's default length comes from hpgl::kDefaultPatternLength, and Point is hpgl::Point. Document's clip-path loop reads hpgl::Window. The helpers Parameters and IsLetter and the state members go away.

For tests, the existing check that pen colours match the white-paper screen must keep passing. The new test draws pens 1 to 8 through the virtual plotter model and through the program. It should require that both give eight strokes whose colours agree in order and that each equals PenColourOnPaper(pen). Pen 8 pins that both agree on a pen past pen 7.